When a migration job is re-run and appends to contact output files an earlier run already wrote, opening the file for each folder writes the layout's header again. Folders whose records are already there then leave bare, duplicate headers behind. Re-runs should add a header only when a folder actually writes a record, or none at all where the earlier run's block continues.

Today ContactOutputFile::Open writes the DirectoryImport or ContactCsv header right after opening the file, unconditionally. NameList has no header. A fresh job wants exactly that. A re-run appends, though. The calendar side is gaining a HeaderMode choice of Now, None or BeforeFirstRecord, and contacts should follow the same rules. I'll give Open a HeaderMode parameter that defaults to Now, so existing callers keep their behaviour. Open still computes the header text for the layout, but only Now puts it straight away; a failed put still closes the file and returns 1. BeforeFirstRecord parks the text in a new pendingHeader_ member. None drops it.

I clear pendingHeader_ at the start of every Open so a header from an earlier open can't leak into the next file. Write emits the pending header only after the ENTRY_PERSON check, so non-person records don't trigger it. If that put fails, Write returns WRITE_ITEM_FAILED and keeps the header pending, so a later record can try again. An empty header, as for NameList, is simply never written. The header change also needs the Ends/DiscardLast/Sync pass-throughs the calendar file has. Tests should mirror the task-file case: None writes no header, BeforeFirstRecord with no person record adds nothing, and with one record exactly one header precedes the line.